The discovery probe and the version query each open their socket the same way: create it, bind it to the local address, switch it to non-blocking, and stop at the first failing step. Keeping two hand-written copies invites drift. One shared way to do this is wanted, so both callers behave identically.

Today OpenProbeSocket and the VersionQueryTask constructor each spell out the same three steps. They call Socket::Create with a type and an error out-parameter. If that succeeds they call Bind to an Endpoint of the local address with port 0, and if that succeeds they call SetNonBlocking. Each step runs only while error is still 0. The only real difference between them is the socket type, datagram or stream. I want that sequence in one inline helper in the net header, next to SetNonBlocking. It takes the type, the local endpoint and the socket by reference, and returns 0 or the code of the first step that failed.

Passing the socket by reference, rather than returning it, lets the caller keep its member or out-parameter. The socket is left in whatever state the failing step produced, which is what the current code does. The callers then only check the returned code. The probe keeps its early return, and the version query still calls FailHere. A test should pin down that each step runs only after the previous one succeeded, and that the first error code comes back unchanged.